The comparison benchmark's deskewing case does not measure what a normal analysis does. It builds its own pipe with codes 1, 2, 8, 4, 16, 32. A pipe a caller builds starts with every parameter at 0, so the Quadrel side runs with zeroed settings instead of the values the default pipe uses. Its timings against Leptonica's page segmentation plus pixFindSkew are therefore not a fair comparison. The pipe should run with the default pipe's parameters. The code that converts a test page into a Leptonica image should also be reusable by other benchmarks.

In the kQuadrelSkewPipe case, the benchmark calls LA_Init with null arguments, creates a pipe, adds each code from kSkewPipe and runs LA_Execute on the page. Nothing sets parameters on the context. A caller's pipe starts with every parameter at 0, so each function runs with zeros instead of the values it normally gets. That changes how much work the functions do. The median ratio against Leptonica then describes a configuration nobody actually uses.

The fix is to call quadrel::setDefaultPipeParameters(*ctx) right after LA_Init and before LA_CreatePipe, and to include library/parameters.h. I call it before the pipe exists in case the pipe takes its settings when it is created, which is probably the case. I could set each parameter by hand through the API, but that copies values that would drift whenever the defaults change. Using the library's own function guarantees both sides do the same work. I keep the explicit list of codes rather than using the default pipe, so the benchmark still controls exactly which functions run and in what order. I will extend the header comment to say the pipe runs with the default pipe's parameters.

The PixDeleter, PixOwner and toPix helpers are local to this file, and they are general. I will move them into a shared header, bench/compare/leptonica_page.h, under a benchpages namespace. Here I will use a using-declaration for toPix and declare the member pix_ as benchpages::PixOwner. The conversion must stay byte-for-byte the same:
- it flips rows so that Leptonica's row 0 is the page's top, reading bitmap row height − 1 − y,
- it copies wordsPerLine × 4 bytes per row,
- it swaps endianness so bytes are in page order and words in host order,
- it sets the resolution.

Once the helpers are gone, some includes such as <cstring> or <memory> may no longer be needed here. That still needs a look.

This is a benchmark, not a unit test, so I will check it by running it. The skew pipe should still finish without "analysis failed", and its timing should reflect real work rather than zeroed parameters. The Leptonica rows should be unchanged, since the moved toPix must produce identical images. Ideally, a test somewhere would confirm that a context given the default parameters produces the same skew result as the default pipe on the same page.